phasemend and phasemend3 accept only the wrapped array, optionally followed by a reference position. Any other argument count prints the help. There is no way to supply your own quality map in place of the computed reliabilities, or to mark dimensions as periodic so that phase continues across the borders. Both commands should accept MATLAB-style Name, Value options, 'Quality' and 'Periodic', after wrapped or after the reference. They should check these options before allocating anything. Unusable options should end the call with a clear message that names the command.

Today each entry decides the call's shape by exact argument count. phasemend wants 1 or 3 arguments, phasemend3 wants 1 or 4, and anything else prints the help. nlhs is ignored. The shared header only checks argument classes and reads the 1-based reference through readReferenceOrEnd. Options cannot fit into that scheme, so the count test has to become a split: where does the reference end, and where do options begin?

I follow MATLAB's custom: a char array in an option's place starts the options. If prhs[1] is char, options begin at 1 and there is no reference. If the argument right after the referenceCount reference values is char, the reference is present and options follow it. Otherwise only the method's own counts, 1 or 1 + referenceCount, are valid calls, and any other count still prints the help, as now. Checking prhs[1] first means a char xref is read as an option name and rejected by the option reader, which is acceptable. Both entries share this logic through the header, parameterised by referenceCount (2 or 3), so they cannot drift apart.

Option reading follows the existing rule that everything is validated before anything is allocated. Names are matched without regard to case. A name that does not fit the 64-character buffer fails the match and gets the "has no option" error. A trailing name without a value is an error, and a repeated name lets the last one hold. Error texts carry the command name inside the sentence, since hosts prepend their own prefix. The text is formatted into a fixed buffer and then passed to mexErrMsgTxt.

Quality must be a full, real double array whose dimensions match wrapped exactly. An empty one leaves the pointer null. Periodic accepts a logical or any numeric class, either as a scalar or as a vector of rank elements: two for a map, three for a volume. NaN is rejected as neither true nor false. The 64-bit integers are compared to zero directly rather than converted through double. A periodic dimension needs at least three samples, so a single-slice volume with periodic slices is refused. That fits unwrapGrid sending one slice down the map path. For rank 2, the third flag stays false.

Other places must follow. The size limits have to count the extra edges across periodic borders. In phasemend that adds columnsWide when rows wrap and rowsWide when columns wrap, and the volume's tooLarge gets the matching face counts. nlhs above 3 becomes an error, because regions and reliability are now available as outputs. The reference's local sides array in phasemend needs a new name so it does not clash with the option sides. unwrapMap and unwrapVolume take the options. The reliability storage in the unwrapping code probably needs another look, since a double reliability output can hold the reliabilities while the edges are built.

Tests should cover these cases:
- Options given after wrapped and after a reference, for both commands.
- Case-insensitive names, and a repeated name where the last one wins.
- The exact messages for a non-char name, an unknown name, a missing value, a Quality of the wrong size or class, and a Periodic of the wrong length or containing NaN.
- Periodic requested on a side shorter than three.
- A wrong argument count, such as phasemend(w, 5), which should still print the help.
- More than three outputs, which should give the output-count error.
- An empty Quality, which should be accepted.